The test that checks that a list ending while the close question is up gets its message shown after that question does not reliably cover that case. The list can finish before the question even appears, and then the test passes without exercising the scenario it names. It should make sure the list is still running when the question is asked.

Today the test sets prompter.holdMs to 600 and holds only the ConfirmRisk prompt. It relies on the list being fast compared with the hold. Nothing makes sure the list operation is still in progress when w->close() triggers the question. If the simulated device answers instantly, the whole list (start, entries, end) may finish first. The expected order of prompts, ConfirmRisk first and kListLoaded second, could then come about without the end arriving during the question.

I'll give the simulator latency through sim.setLatency(150), so each answer takes 150 ms and the list spans the question. I'll raise holdMs to 1500 so the question stays up long enough for the list to end while it is shown. I'd rather not just lengthen the hold, because that does nothing about whether the list is running at question time. Inside the hold callback I'll record whether w->Operation equals TDeviceOperation::List, and assert that afterwards. That pins down the precondition directly. The existing checks stay as they are: two prompts, the risk confirmation first and the list-loaded text second.